In the coordinate registration dialog, leaving a field empty does not behave like emptying the same cell in the IP list. Emptying the X or Y coordinate probably stores 0, which moves the IP kilometres away, and an emptied number probably becomes 0 as well. Wanted: an emptied (or blank-only) X, Y or number field tells the user "<field>には数値を入力してください。" once and leaves the IP exactly as it was. An emptied radius, A1 or A2 still clears that curve value to 0 with no message. Both places should treat empty input the same way.

`CoordRegisterFieldLeft` passes the typed text for every numeric field to `CellNumber`. For the number it then truncates and checks the result. In the default branch it stores the value if it is finite and, for the clothoid parameters, not negative. `CellNumber` probably reads blank text as 0. That is right for radius, A1 and A2, where empty means no curve. It is wrong for coordinates, where 0 relocates the point, and for the number. That is why emptying X in the dialog can throw the IP far away.

I do not want to change `CellNumber` itself, because the IP list and the curve fields rely on blank meaning 0. Instead I check `TrimBlanks(typed).empty()` only for X, Y and the number. In those cases I call `ReadTypedNumber` with the field's name so the user gets the usual message, and I break without touching the IP. I still need to confirm that `ReadTypedNumber` rejects empty text with that message. The coordinate test goes before `CellNumber` in the default branch and is keyed on `kCoordRegisterX`/`kCoordRegisterY`, so radius and the parameters keep their current path. Text made only of spaces or tabs counts as empty because of the trim.

The test should run a table of cases: empty, spaces, and space plus tab for the coordinates, empty for the number, and empty or blank for radius, A1 and A2. The IP starts with a fractional negative X, a large Y with a fraction, number 7 and curves at 150. For the coordinate and number cases, the whole struct should compare equal with memcmp, the last message should be the exact Japanese text, and exactly one message should be recorded. For the curve cases, X, Y and number should stay unchanged, the emptied curve should be 0, and no message should appear.